When a dense polyline trace covers most of its bounding box, ColumnCoverage fills that box row by row. Each pixel is either set or written back unchanged, four pixels per step, with no branches. On processors with 256-bit vectors, that path uses only half the vector width they offer. Dense traces are the case this class exists to speed up, so the box fill should take advantage of wider vectors on machines that have them. It must still produce exactly the same pixels, and it must still run on every machine and in sanitized builds.

Today WriteBox lives inline in the header. For every row from low_ to high_ it builds a pointer into bits_ and, under __GNUC__, processes four columns at a time using 16-byte vector lanes. For each lane it computes d = y - top, forms the mask (d >= 0) & (d < rows), and blends pixel_ with the old value under that mask. A scalar loop then finishes the leftover columns using the unsigned-compare trick. The code is correct, but the width is fixed at four. Because it is an inline member, it is compiled with the baseline target of whatever translation unit includes the header, so it has no means of picking up AVX2.

I plan to move the loop into an out-of-line function, raster_detail::WriteCoveredBox, defined in the source file. There it can carry target_clones("avx2", "default"), and the lanes widen to 32 bytes, which is eight columns per step. I would not simply raise the vector size inside the header: without a target attribute, GCC splits a 32-byte generic vector into two 128-bit halves and gains nothing. I would also not put target_clones on an inline header function, because multiversioned functions need a single definition to dispatch from. The attribute is only applied on GCC (not clang) on x86_64, and it is left off when ASan or TSan is on, since their runtime may not handle the ifunc choice. Those builds simply get the plain version. WriteBox becomes a one-line forwarder. It passes bits_ + left_ + first_ as the base, together with the offset top_ and rows_ pointers and last_ - first_ as the column count. The source file needs <cstdint> and <cstring>. The header's own use of <cstring> should probably be checked now that memcpy leaves it.

Edge cases are column counts that are not a multiple of eight, since the scalar tail must catch up to seven columns; zero columns; and rows where d is negative or equals rows. A test should compare the box path against per-column writes for widths on both sides of multiples of eight. It should check that pixels outside each column's span keep their old values, and that the pixels are identical whether the avx2 or the default clone is dispatched.